Touch and key handling on the panel depends on one wide `PanelOperations` interface that the main dialog implements. Through it, the touch handler reaches drawing, renderer geometry, controller presses, menus, edit modes and pointer position. Its event hookups also sit in the dialog, away from the handlers. This makes the touch logic hard to follow, hard to test without the whole dialog, and easy to break when the dialog changes. The touch handling should depend only on the pieces it actually uses. It should own its own mouse and key wiring. Its behaviour must stay exactly the same.

Right now `TouchInput` holds a `PanelOperations&` and uses it for everything. It reads the pointer with `PointerOnPage`, gets button and menu rectangles through `Renderer()`, and sends `SendPress`/`SendRelease`. It asks for `LampLook` when redrawing a released button, it calls `MenuRequest` on a release over the menu, and it calls `SetEditMode` from the key hook. The dialog builds it early in the initialiser list, passing `*this`, and binds `wxEVT_CHAR_HOOK` to it itself. `PanelEditor` has the same shape and also reaches `Renderer()`, `PointerOnPage` and `Dialog` through that one interface. The dialog even owns `MoveTimer` on the editor's behalf and drives it through `FollowMove`.

I want to split that dependency into what each role really needs. Pointer position comes from the page area. Button drawing goes through a page-drawing interface, and mode switches and menu requests go through an edit-session interface. Press and release go through a controller link, and geometry comes straight from a `const PageRenderer&`. For the lamp look on release I compute the result from `layout` and `panel.Lamps` through a free function. That avoids keeping a dialog round trip for something the document already knows. I considered keeping `PanelOperations` and only trimming it, but the key hook, the renderer access and the link are unrelated concerns. One interface would still force any test double to fake all of them.

`TouchInput` should bind its own events in its constructor: left down, left double-click and left up on the area, and the char hook on the window. Double-click goes to `OnLeftDown` so a quick second tap still counts as a press rather than being swallowed. Because the handlers are bound with `this`, a copied `TouchInput` would be dangerous, so I delete copy construction and assignment. The area is only needed for reading once the bindings are made, so I store it as `const PageArea&`.

This moves construction order around. The dialog can only build the editor and `TouchInput` after `m_pageArea` exists, so both leave the initialiser list. The dialog's own char-hook binding has to go, or keys would be handled twice. Wherever the area's mouse events are currently bound to the dialog or to `TouchInput` also needs a look and removal, probably in the area setup or `FitToDisplay`. The move timer belongs with the editor: `StartMove` starts it, and it stops itself once `MoveUnderWay` goes false. With that, the dialog's `MoveTimer`, `OnMoveTimer` and `kMoveTickMs` disappear. The other dialogs that took the dialog as a `PanelOperations` need their constructors adjusted to the narrower pieces too.

Edge cases to keep intact: an inactive button (`Inaktiv == 1`) sends no press or release. Pressing outside any button leaves `SelectedButton` at -1. On release, a pageflip target still shows the new page after the redraw. A release inside the menu rectangle requests the menu, unless the release has already returned early for an inactive button. I also need to check teardown order. The bindings point at `m_input`, so no mouse or key event should reach it after it is reset during destruction.

Tests should use fakes for the page, edit session and link with a real document. They should pin down four things. First, a press on an active button sends exactly one press and draws it pressed. Second, the release sends one release and redraws with the lamp look derived from the layout and lamps. Third, an inactive button produces no link traffic. Fourth, a release over the menu rectangle triggers one menu request. The keys C, G, M, S and Q should each select their edit mode.